The setup check says nothing about the local copy that a terminal makes when it works against a server and the offline journal is on. If the embedded Firebird engine is missing, or the copy folder cannot be written by the account, the terminal only finds out once the server is gone, which is too late. When a server connection is configured and offline work is enabled, the check should confirm that a local copy can really be made. It should say how old the current copy is, or that none exists yet, and should fail with a clear remedy otherwise.

Today the setup check reads the connection from firmen.ini and looks at the embedded files only when no server is named. For a server connection it goes straight to the connection test, even though the offline settings read from the same ini may turn the journal on. That journal depends on a local copy made by the embedded engine in the default folder of TLocalCopy. Nothing tries that engine or that folder in advance. So checkConfiguration has to hand back the offline settings next to the connection, and TSetupCheck::run calls a new checkLocalCopy in the server branch when offline.journal is set.

I test the engine the same way the copy is made, so the check can't pass while the real copy fails. That means creating a throwaway database, pruefung.fdb, with createEmbeddedDatabase under the server's user name in the copy folder, then removing it. Only checking for a library file or the folder's permissions would miss cases like a missing server-core package or a wrong owner. I delete any stale probe file first, and delete the probe again after both success and an EDbError, so it does not stay around in either case. If mkpath fails I report that and stop, because the probe would fail anyway. The remedy names the package to install, the folder to give to the account, and the alternative of OfflineJournal=0. checkLocalCopy also runs the existing lock folder check, since the copy probably needs it as well.

When the probe succeeds, the OK line reports the copy's age from madeAt, formatted dd.MM.yyyy HH:mm. If there is no copy, it says one will be made at the first idle time after start. The admin-guide test runs the command against a server with offline work on. It should find a line matching "OK Lokale Kopie: … der eingebettete Motor arbeitet", and the expected exit codes should stay as they are.